The entry-rules test checks that a multi-character insertion is judged as a whole, but it never tries digits mixed with date or time separators. Pasted text like "/19" or "19:" must be refused whole, and the test should pin that down.

The test already goes through single characters, including '/', ':', '-', '.', and requires AdmitsCharacter to accept only digits and backspace. For insertions it checks "19845" and the empty string as accepted, and "12ab", "1 2" and full-width "１９" as refused. It does not try a separator glued to digits. A leading "/" and a trailing ":" are the shapes a pasted date or time fragment would take, and they test both ends of the string. I want an insertion check that only looks at the first or last character, or that reads separators as harmless, to fail here. So I extend the same EXPECT_FALSE chain with AdmitsInsertion("/19") and AdmitsInsertion("19:"). I add no new assertion style.

The dialog hook in the other test file gets its own rework in the same change. There each active window other than Form1 receives at most one step, on its first activation. That does not touch these pure-function rules, so this test needs nothing from it.